The shell test checks that clicks on decorative controls and Enter on the window give the expected results, but only with single clicks. A double-click should count as one click, and a press released outside its control should count as no click. Both cases should be covered here, in the shell test.

Right now the decorative loop in ShellTest calls game.click(control) once per control and compares the sound heard. After that it sends Return to the window and expects an empty transcript. The double-click and let-go cases live in a player-view test that is being dropped. The nested last-pair scenario moves into GameTest's clicksInsideThePause, and I fold the click semantics into this shell test. I pass a count of 2 to game.click for each decorative control. The expected sounds stay the same, which shows a double-click is one click.

For the let-go case I press cmdClear, a level label and Shape1 with testing::click using Delivery::Now. The release point is QPoint(c->width(), 0), which sits just outside the control's right edge. A button, a label and a shape together cover three different control kinds. The existing check that the transcript is empty after Return then also proves these presses produced nothing.